The mirror sync fault test for a file that no longer opens with its key makes the file unreadable by writing a different key into the keyring under the workspace's item. All test programs in one run share that keyring, so this test changes state that other programs depend on, and results can depend on run order. The test should still prove that an unreadable mirror file is kept aside whole, with a timestamped name, and that a fresh store is rebuilt from the cloud. It should do this without touching the keyring.

Right now the test runs a first service so the live mirror file exists, then reads `oldKey` from the bed. It writes a second key of `MirrorKey::kBytes` 'k' bytes into the keychain under `SecureMirrorKeyVault::itemKey` for the bed's account and workspace. The next service can't open the file, moves it to a `workspace_11.db.unreadable-*` name ending in a `\d{8}T\d{6}Z` stamp, and rebuilds. The test then opens the kept file through `rawRows` with `oldKey` to confirm it is intact. The trouble is that the keychain write lands in a keyring shared by every test program in the run. Whatever stands under that item afterwards is this test's replacement key, not the one the others expect.

I'll make the file unreadable by changing the file instead. The first 16 bytes of the live file hold its key salt. If I read them, invert each byte and write them back, the keyring's key no longer derives the file's key. That matches what the service sees after a keyring reset, and it needs no foreign key and leaves the keyring alone. I'll use `QFile` in ReadWrite mode and check that the seek and the 16-byte write succeed, so a silent failure can't make the test pass. The service-side checks stay as they are: phase `Ready`, store rows equal to cloud rows, and exactly one kept file.

To show the kept file is whole, I'll check that its first 16 bytes equal the inverted salt. That proves the service moved the file and didn't rewrite it. Then I'll write the original salt back and query it through `m_bed->fileRows` with the workspace, which opens it with the keyring's key. That replaces `rawRows` with an explicit key. I'm dropping the `value <> ''` clause and just counting the `lastFullSyncAt` row, expecting 1. I should still check that `fileRows` opens an arbitrary path the way I assume it does.

With the keyring no longer touched, the `securemirrorkeyvault.h` and `mirrorfixtures.h` includes are probably unused here, so I'll remove them, add `QFile`, and sort the includes. `oldKey` goes away too. I need to confirm the salt really occupies the first 16 bytes of the file format, because otherwise inverting them wouldn't make the file fail to open for the intended reason.